The Now Playing widget's badge gives no sense of how fresh the snapshot is. When the app stops writing, the widget keeps showing the last track as if it were live. The badge should read out how long ago the app wrote the snapshot, in plain words like "now", "1 second ago", "2 minutes ago", "1 hour ago" or "3 days ago". That lets someone glancing at the desktop tell current playback from stale data.

The model already decides whether the badge shows at all, through Model::status. That depends on the visualizer being enabled and the player being ready. Nothing yet turns the snapshot's write date into wording. I want a pure function relativeTime(written, now) returning a string, so the wording can be tested without a clock. The model then exposes the result as a badgeUpdated property that QML can bind to. Doing the arithmetic in QML would make it untestable, and the tests already pin the wall clock with ScopedWallClock.

The edge cases matter more than the common path. Equal dates give "now". If "now" is earlier than the write, which can happen with clock skew, I still say "now" rather than a negative age. A non-finite write date, such as negative infinity, also falls back to "now". Fractions truncate: 1.5 seconds reads "1 second ago" and 59.9 seconds reads "59 seconds ago", so a unit only rolls over once it is fully reached. The singular and plural forms must match: "1 hour ago" but "3 days ago". 125 seconds is "2 minutes ago".

The test should check the pure function across these boundaries. It should then build a model with the wall clock fixed 90 seconds after fixtures::writtenAt, set a playing entry, and read badgeUpdated as "1 minute ago". That proves the property reads the pinned wall clock rather than the real time. The fixtures header is now reached as WidgetHost/WidgetFixtures.h instead of the Platform/WidgetHost path, so the include in this test changes to match.